Platform calls such as setting the AppUserModelID, changing process priority, starting or restarting processes, loading libraries and reading the module file name report failures through a bare unsigned 32-bit number. The number carries no type of its own, so it is easily confused with exit codes and other integers. Failures should be reported through a dedicated error type, with messages and traces still showing the numeric code.

Right now ApplyProcessIdentity declares a std::uint32_t error, sets it to 0, and passes it to SetAppUserModelId and to the priority call. It then formats that number in hex in the trace line, and in decimal in the notice about the refused priority. The same bare-integer pattern shows up in the restart handling, the pair-product launch, the JVM library loading, the cache assembly and ExecutablePath. In the pair-product launch and the cache assembly an error sits next to an exitCode of the same type, so the compiler cannot stop one from being passed where the other belongs.

I am giving these out-parameters a SystemError type. I'll read the number out through ErrorNumber wherever text or ShowFormattedError needs it. The messages keep their formats: hex with width 8, decimal elsewhere, and the same int32 cast. Every platform interface signature has to change together, including the Posix and recording test overrides of ModuleFileName. Otherwise the overrides stop matching. A default-constructed SystemError probably has to read as 0 so the traces stay the same. A test should check that a refused priority still produces the same notice text with the right decimal code.